When the app library cannot be read, the status bar still shows its counts as zeros. Screen readers announce "0" the same way. This makes an unreadable library look like an empty, tidy one. The status bar should show that the counts are not known. It should do so both visually and for assistive technology, and it should update whenever the read-failure state changes.

Right now StatusBarView::refresh takes LibraryFilters::counts from the model and writes QString::number of each cell's count into the value label. It also sets the cell's accessible name from accessibleLabel. When the model could not read its library, the lists are empty, so every cell says 0. That is a false statement. The view also only follows apps, error, lastScanDate and hasEverScanned, so a change in read failure alone would not trigger a repaint.

I'll add libraryReadFailed to the fields the view follows. In refresh, when the read failed, each cell shows the shared unknownValue dash, and its accessible name comes from unknownAccessibleLabel, e.g. "At Risk: not known". I'm leaving the counts computation alone, because it still serves the known case. I'm not faking a count, because any number would be misleading. I'll keep the existing guard that only calls setAccessibleName when the name changes, so assistive tech isn't spammed. For this I'll hoist the name computation out of the if-initialiser. The posture line comes from the snapshot, which probably needs to carry the read-failure flag; that should be checked. A test should check that the cells show the dash and the "not known" names when the read failed, and that they go back to numbers once the library reads.